Opening the root connection to Vesk DRAQ and telling the operator why it failed is written out separately in several places: the definition upload, the BLOB put/get helpers, and this startup/import file. The failure messages and the exclamation box code are repeated in each. All of them should use one shared routine so they behave and report failures the same way.

In this file, `OpenRootConnection` wraps `OpenTargetRoot`. On failure it shows "Unable to init Vesk DRAQ Connection Manager" through a local `show` helper, or it shows "Error :\n" plus the error text under the title "Failed to connect to Vesk DRAQ". Both boxes use a file-local `OkExclamation` of 48. `CommonDefUpload::UploadCurrentDefinition` and the two standalone `BLOBPutFile`/`BLOBGetFile` overloads do the same job by hand: `ConnectionManager`, `InitTargetConnectionManager`, `ConfigCnn4QTXROOT`, `ConnectToTarget`, with their own copies of those messages. The routine belongs beside `OpenTargetRoot` in the target connection code and should be declared in its header, so that code under target, such as the BLOB helpers, does not have to reach into startup code.

So I move `OpenRootConnection` there, keeping the same texts and box code, and delete it here together with `show`, `OkExclamation` and the `ConnectionManager.h` include, which nothing here uses any longer. This file still includes `TargetConnection.h`, so any existing callers here should still see the declaration. The upload and BLOB callers then shrink to a single call. The BLOB file's `kExclamation` becomes dead and goes too. A test should check that a manager-init failure and a connect failure each produce the expected box text and title, and that the function returns false in both cases.